When the player register holds more than a hundred records, the game reads only the first hundred. On save it rewrites the file with just those, so every record after the hundredth is deleted. That happens even when the player's level did not change. A register that was grown or edited by hand, or shared between installs, loses players without warning. Saving should keep the records past the hundredth exactly as they were, while the game still plays only the first hundred.

Today `LireUtilisateur` fills `NomsJoueurs` and `NiveauxJoueurs` up to the register size and stops. Whatever is left in the file after that is dropped. `ÉcrireUtilisateur` then rewrites the file from those arrays only, stopping at the first empty name, so the tail is lost. The existing tests even pin this: the hundred-player test expects exactly `cent` after a save, and the thousand-record test expects only the first hundred to survive.

I don't want to raise the array size; that only moves the limit. Instead, once the reading loop ends, I'll keep reading raw fields into a vector member, `SurplusJoueurs`, until `FinDeFichier`, and clear it first so a second read doesn't pile up. On save I write those fields back after the hundred records. I'll pass each one through `SansGuillemets`, as is already done for the names, so a stray quote can't split one field into two. The tail is written only when the loop ran through all of `TailleRegistre` without meeting an empty name. If the register stopped early, the records are no longer contiguous, and appending an orphan tail would misalign name/level pairs on the next read. The surplus is kept as plain fields rather than parsed into pairs, so an odd trailing field still goes back as it was.

The header needs the new vector. The fuzzer should check that the re-read surplus equals the saved one when all hundred slots were written, and is empty otherwise. The tests change: a 101st name, J101, is not found and gets level 1. After the save, the file still holds the original hundred plus J101 and J102. The thousand-record file comes back byte-identical.